The fuzzers on the sanitized build spend too much of each run in token access. Checking whether a token is a given punctuator, and fetching a token by index, show up in profiles. They should cost less, and the results must stay exactly the same.

Today CToken::is compares the token's text against a one-character string_view built from the address of `p`. That comparison goes through memcmp, which the sanitizers intercept, and readers ask it of nearly every token. CTokens::operator[] builds each view with source_.substr. Its bounds check runs on every lookup, yet the stored start, and the extent of every token that is not a punctuator, lie within the source by construction, because the tokenizer recorded them from that source.

I'll make `is` test the view's size for exactly one byte and then compare that byte directly. This keeps the meaning for multi-character texts and for empty ones. For operator[], I'll build the string_view from source_.data() plus start, with length 1 for punctuators and extent otherwise. This drops substr's check and its exception path. I'll leave a comment on why the check can go. A test should pin down that `is` is false for a non-punctuator whose text is the same single character. It should also check that every token's text still matches its span in the source.